Scripts cannot reach the layer routines at all, and colour is still set through one global setting on the world. Colour should be controlled through the layer routines instead. Scripts that use layers need these routines resolvable by name, like lights, shadows and the other subsystems.

Script names are resolved by walking `kTables`, a list of per-subsystem binding tables: own bindings first, then collision, input, render, track, save game, spline, video, light and shadow. There is no entry for layers, so nothing the layers code exports can be called from a script. I am declaring `layer_bindings` in the shared header and appending it to `kTables`, the same pattern every other subsystem follows. Wiring layer names individually into `kBindings` would break that pattern.

Colour today goes through `store_setting<2>`, which copies three arguments into `w->colour` under the name "color_set". I am dropping both that switch case and its binding. The layers code probably takes over colour, and if it also registers "color_set", keeping the old entry would create a duplicate name. Which one wins would then depend on lookup order. Cases 3 and 4 keep their indices because each binding names its template argument directly, so no renumbering is needed. I still need to check whether anything else reads `w->colour` before deciding whether that field stays. A test should confirm that "color_set" resolves to exactly one routine, that layer names resolve at all, and that "shadow_location_set" and "shadow_orientation_set" still store into the same fields.